In the report window's concept picker, two concepts can share a number, for example a perception numbered 0 and the net concept 0. Today their order in the list is not defined. The rule should be that, within one number, the concept created first is listed first. That concept should also be the one preselected, and the one added to the selected list when the user adds concepts. Reports must stay predictable when numbers collide.

The concept combo of frmRep_201 is filled when a concept kind is chosen through optPDO, and entries show the number and the description, such as "0    Neto". When two concepts share a number, the order among them probably depends only on the number, so ties come out however the query returns them. That also decides which entry is current at index 0, and so which concept cmdUpdateConcep adds to lstConceps. The fix is to break ties by creation order, most likely the concept's id, as a second sort key. Sorting by description would also be deterministic, but it would put "Ajuste" ahead of "Neto", and the intent is that the older concept wins. Related reports, 401 for the picker and 501/513 for department lines, get the same id tiebreak, and their queries need the same look.

The test adds a perception 'P' numbered 0 called "Ajuste" beside the fixture's net concept 0. It then selects the first kind option and checks the full combo text list: "0    Neto", then "0    Ajuste", then 1 and 2. It also checks that the current index is 0, and that adding yields exactly " + P 0    Neto". That last check pins the real entry behind the preselection, not just its label.